The two toolbars on the Vexa sub-document page are not laid out reliably. They should sit one below the other at the top of the page and span the page's full width. This should already hold while the page is still hidden, so the bars have the right size and position before it is first shown and again after every resize.

Today OnInitDialog and RecalcLayout both call MFC's RepositionBars over the whole AFX_IDW_CONTROLBAR range and rely on it to place m_toolBar1 and m_toolBar2. RecalcLayout only does this once m_toolBar1 has a window. RepositionBars works through the control-bar layout machinery, so the bars' final position and width depend on how each bar answers that layout. The comment in RecalcLayout says "the bars take the page's width", but that is an expectation rather than something the code enforces. While the dialog page is not visible, that machinery probably gives no usable result, so the bars end up the wrong size or overlapping.

I'd rather place the bars myself than keep adjusting RepositionBars parameters. A small LayoutBars member takes the client rect, starts at its top, and for each bar that has a window keeps the bar's current height from GetWindowRect. It calls SetWindowPos with the client's left edge and full width, using SWP_NOZORDER and SWP_NOACTIVATE, then moves y down by that height. A bar without a window is skipped, which covers the RecalcLayout call that runs before CreateToolBars. Both call sites switch to LayoutBars, and the header needs the declaration. In RecalcLayout the zoom logic after the bars stays the same, so "page width" zoom still recomputes.

A test should check that the second bar's top equals the first bar's bottom, and that both bars are as wide as the client area, including before the page is shown.